The comments in SingleInstance::claim and SingleInstance::listen explain the lock and socket handling imprecisely. The stale-lock note overstates when an old lock gets taken over, and the socket note never says the leftover file is removed. Make them accurate so maintainers do not misread or undo the handling.

claim() creates a QLockFile for instance.lock in the data folder and calls setStaleLockTime(0) before tryLock(0). The comment says the default would take over the lock of an instance running for more than 30 seconds, with no qualifier. As I understand it, age-based takeover only matters where the file system has no native locks, so I am narrowing the comment to that case and leading with the rule: only a lock whose process is gone is stale, never an old one. In listen(), the comment explains why the socket file left behind is orphaned but stops short of the consequence. I am adding that it goes, which is what the QLocalServer::removeServer call right after it does.

This is comment work only. No call, argument or condition changes, so behaviour stays the same and no new test is needed. In the related test file I am only putting braces around the single-statement if in SilentPrimary. That does not change what the test checks.